When the checkout sits at a deep path, the source-path label on the third form shows the full path and stretches the window. Long paths should be cut in the middle, with the full path kept in the tooltip, so the form stays a usable size.

Right now the GUI test asserts that Form3's Label4 text equals "Source:" followed by kDemoImage, so the label always carries the whole path. That is fine for short paths, but a deep checkout makes the label very wide. The fix belongs in the form code: elide the path in the middle when it will not fit, and put the untruncated string in the tooltip. That code still needs a look so I can find where Label4 is filled.

Because of that, the test can no longer compare the visible text, which now depends on where the repository lives. Computing the expected elided string in the test would tie it to font metrics. Instead, the test reads the tooltip when it is not empty and falls back to the text when it is. It then checks that the one it picked holds exactly "Source:" plus kDemoImage. This pins down that the full path is always recoverable in either case, and it does not depend on the machine. It also means the tooltip must stay empty when no elision happens, or must hold the identical string.